Alert boxes shown through the dialog message presenter wrap a message sentence into a tall, narrow column. A line like the disk-space warning ends up stacked over many short lines and is hard to read. Such a sentence should fit on a line or two at a comfortable width. A short text like "Done." should keep its natural width and not be padded out to a wide box.

Today `makeBox` sets the informative label to plain text so "<" and "&" are not read as markup, but it leaves the label's width to QMessageBox. QMessageBox picks a narrow width for wrapping labels, so a long sentence becomes a thin column. I plan to give both `qt_msgbox_label` and `qt_msgbox_informativelabel` a minimum width, measured with the label's own font metrics. That width is the smaller of a fixed number of average character widths (70) and the advance of the text's longest line, split on newlines. Taking the minimum keeps short texts at their own width. Measuring per line respects texts that already carry their own breaks. This is simpler than computing the box's width by hand or subclassing QMessageBox. It works through named child labels, as the plain-text setting already does with the informative label.

The test should open a real box over a shown window and take the long disk-space sentence. It should check that the informative label is at least 50 average characters wide, and that at that width it needs at most one line more than its unwrapped height. Then it should check that "Done." gets a minimum width no bigger than its own advance. Both boxes should be closed afterwards.